The default output name test in BrowserRulesTest builds its expected paths with a separator it defines itself. Other tests in the suite probably need the same separator too. This should come from the shared test support, so every test agrees on how a native path separator is written.

Right now defaultOutputName_data defines a local `sep` from QDir::separator() and uses it to build the expected results for the "plain folder" and "empty" rows. The "root" row needs no separator, because root already ends with one. This kind of local helper probably turns up in other test files as well. If each copy builds the separator its own way, the copies can drift apart. I would rather call a single `sep()` from the shared support header, which I assume is provided through TestFiles.h, so I have to include it here.

I will not keep the local variable and simply rename it, because the whole goal is to have one definition. The expected strings must stay exactly as they are. On Unix the result should be a forward slash, and on Windows a backslash, which matches what QDir::separator() gave before. The Windows-only "other drive root" row hardcodes its own path, so it is unaffected. I still need to confirm that the shared helper returns a QString, so that concatenating it with `name` compiles the same way as before.